Two editor test files each start and kill their own window manager (openbox) whenever a test needs a real top-level window under a bare X server. The startup code is duplicated, and each window-dependent test pays its own settling pause. The tests also only check that DISPLAY is set, so on a display with no usable window manager they run anyway instead of skipping. The window manager should be started once by the test command. Window-dependent tests should skip with a clear message when none is running. One shared check should replace the per-file copies.

Right now the update-check test file has a DesktopSession class, and the repaint test file has a near-identical WindowManager class. Both classes start "openbox" as a juce::ChildProcess when DISPLAY is non-empty, pump messages for 300 ms if that worked, and kill the process in the destructor. theProductNameOpensTheSupportPageOncePerClick and idleEditorRepaintsOnlyTheReverbViewAtItsTimerRate skip only when DISPLAY is empty. That means a failed openbox start goes unnoticed: running stays false, the test carries on, and the window behaviour it gets has nothing managing it.

The fix is to stop owning the window manager from inside the tests. I'll put a shared helper, windowManagerIsRunning(), in tests/support/WindowManager.h, and have the test command start the window manager before the suite runs. That gets rid of the 300 ms pause and the start/kill cycle in each test. It also lets the skip condition describe what the tests actually depend on. I considered hoisting the existing RAII class into the shared header, since that is the smaller move. I'm not doing it: every test would still spawn and tear down openbox itself, and the skip would still be keyed on DISPLAY instead of on a working window manager. The skip message will say the test command starts one, so anyone who sees a skip knows where to look.

Edge cases follow from the helper's contract. With no DISPLAY, or with a DISPLAY but no window manager, both tests must skip rather than fail. The helper's exact detection method, and how the test command launches openbox, live in the support header and the build/test setup, and both still need a look. In the click test, the ScopedUpdateCheckSite, processor and editor keep their current scope. Only the desktop object inside it goes away. The repaint test loses its windowManager local the same way.

Other things have to change along with this. Both files include the new header, and the test command or CI script has to actually start the window manager. Without that, these tests will always skip, which is a silent loss of coverage. I'll also rewrap the two long redirect rows in the update-check cases table so they match the formatting of the rows around them. In a separate file, the record-id test gains checks that fresh ids carry version nibble '4' and an RFC 4122 variant character. That isn't related to the window manager, but it travels with this change.

For verification: with the test command's window manager running, the click test should still open the support page once per click, and the repaint test should still see only the reverb view repainting at its timer rate. Without one, both should report a skip carrying the new message, not a failure.